The big tree test checks only that each of the pre-order, in-order and post-order walks hands the action the right number of nodes. It never checks the order. A walk that visits every node in the wrong sequence would still pass. That matters now because in-order is getting its own walker, which has a fallback for deep trees. I want the test to confirm that each walk visits the values in exactly the reference tree's order, on every input shape. It should still confirm that walks allocate nothing and leave the tree unchanged when the action throws.

Today the test loops over the three member-function pointers and runs each one with a `Counter` action. It then asserts that `counter.count` equals `size` and that the allocation counter did not move. It runs the walk again with a second `Counter` that throws halfway and calls `ExpectSame` to check that no link changed. The count proves coverage but not order. In-order is being rewritten to keep pending nodes in a fixed array of 64 entries, with whole right subtrees marked. When that array fills, it falls back to `Walk<Order::In>`. That is exactly the kind of code where a swapped middle and right, or a lost pending entry, could keep the count right and the order wrong.

The reference `PlainTree` already holds every node with a value and three links, using -1 for an empty link and node 0 as the root. I can derive each expected order from it. I'll give it a walk parameterised by how many links are done when the node is visited: 0 for pre-order, 1 for in-order and 3 for post-order. In-order here means the action runs after the left subtree and before the middle and right ones. That matches the new `In`, which execs the node and then goes down the middle and then the right. Post-order comes after all three links, so it is 3 and not 2. The reference walk has to be iterative, with an explicit path of (node, links done) pairs. The inputs include 200,000 values and 20,000-long ascending chains, which would overflow a recursive walk. Each step bumps the done count first and then descends only if that link is not -1. The node is popped once all three are done. An empty tree yields an empty sequence.

On the tested side, the action has to record values instead of counting them. I'll use a recording action whose vector is reserved to `size` beforehand. Otherwise its own growth would count against the check that walks allocate nothing. The throwing action no longer needs to serve as a counter. It only needs to throw at `size / 2`, so I'll rename it to say that. The traversal table pairs each member pointer with its visit point, so one loop covers all three.

The comb, ascending and descending inputs matter most. The comb and descending ones make deep left chains that exceed the 64-entry array, so they exercise the fallback in `In` mid-walk. The random and wide inputs mix middle and right children, which covers the case where a right subtree is parked as whole.

The test should pin down several things. Each walk's recorded sequence must equal the reference order. The allocation count must stay the same across the walk. The throwing walk must still raise the action's exception and leave the structure identical to the reference. I'll also rewrap the test's header comment to say that walks visit in the reference's order.